Finding which pixels of a box changed between two distance fields is slow. Today each pixel looks up a 256-entry table, indexed by terrain class, to learn how far its style's colours read the coast distance. That per-pixel table lookup cannot run eight lanes at a time. The fix should let the boundary scan in the changed-box search test several pixels per step on SSE2. The boxes it finds must stay exactly the same, and the same code must still build and run without SSE2.

Right now `distancesRead` returns a `std::array<uint16_t, 256>`. Every entry holds the ceiling of three times the land reach, in thirds of a pixel. Only the OCEAN and WATER entries are overwritten with their own reaches. So the table only ever holds at most three distinct values. The caller, `changedWithin`, indexes it with `terrain[x]` and scans inward from each side of every row one pixel at a time. In SIMD a gather from a byte-indexed table is awkward, whereas a compare against two class codes plus two blends is cheap. So I'm replacing the array with a small struct of ocean, water and land. It gets an `of(c)` helper for scalar use, and the SSE2 path selects the limit per lane by comparing terrain against `T::OCEAN` and `T::WATER`.

In this file that means `distancesRead` builds the three thirds and returns them. The old `<array>` include can go. The internal per-style table of pixel reaches is also named `DistancesRead`, so it has to be renamed (to `PixelsRead`) to free that name for the header type. The header needs `palette.h` for `T::`.

Elsewhere, `minU16` has to move out of the distance-transform file into a shared lane header, so the changed-box code can use it. The eight-wide scan must not run past `b.x1` on the left side or below `x` on the right. The scalar loops then finish off the remainder. Terrain codes are bytes widened to 16 bits, so the compares stay exact.

A test should check that each style's struct matches the old table for ocean, water and land classes. It should also check that `changedWithin` returns identical boxes with and without SSE2, including rows narrower than eight pixels and changes at the very first and last columns.